The generated player has no way to go full screen. Its control bar carries only play, the seek bar, the time, mute and information. The picture of the skin that shows what the bar looks like is drawn to match. Users want a full-screen button at the right end of the bar, after information. The preview picture should show that button too, with the icon pointing outward, so it still matches the real player. The bar's sizes, including the minimal player width in the size files, must make room for the extra button without the parts overlapping.

Today DrawSkinPicture works out the bar's geometry by hand. The seek bar starts at strip.left() + 2 * pad + b. Its width is the strip less 3 * b + 5 * pad + bar.time_width. Mute and info sit at strip.right() - 2 * (pad + b) and strip.right() - (pad + b). MinimalWidth in the layout code repeats the same sum. The player writer lays out its own clips, and the tests repeat these sums again. Adding a fourth button would mean editing the same arithmetic in several places. If any one of them were missed, the picture would drift out of line with the player.

So I want BarLayout to own the numbers. SeekX gives the seek bar's start. AroundSeek gives everything except the seek bar, now four buttons, six paddings and the time. A RightButton enum numbers the right-hand buttons from the right edge, and FromRight(which) is that number times (padding + button). Full screen is 1, info is 2 and mute is 3. The picture, MinimalWidth and the tests all read these helpers, so the arithmetic lives in one place. In the picture I fold "place a face at FromRight and draw its background" into a small lambda that returns the rectangle. Each icon call then stays one line.

The new icon is four corner brackets, reach 0.25·b from the centre with arms of 0.12·b, pointing outward. It is drawn with a pen of max(1.5, b/14), the same figures the player uses for its enter-full-screen shape. The picture only ever shows the windowed state, so it only needs the outward form. Afterwards the function must reset the pen to none, as the other icon painters expect. The player side also needs its own changes: a fullBtn clip, the leaveFull shape, and the double-press and key handling. Those are separate.

The test should walk the bar from left to right at the minimal width. That means play, seek, time, mute, info, then full screen. It should check that each part starts after the previous one with at least the padding between them. Mute is the exception, because the centred time field may touch it. Full screen should end exactly one padding short of the bar's width, and the button plus two paddings should fit the bar height. The picture test's seek sampling should use SeekX and AroundSeek.